The main window offers no export commands, so users cannot save what the windows draw. That should become possible. The parameter dialog's tests must keep checking its drawn pixels and client size as before, under the dialog's clearer accessor for its drawing surface.

Today the tests reach the parameter dialog's drawing surface through `dialog_->bild()`. It returns a `const Zeichenflaeche&`. The `anzahl` helper reads that surface to count how often a colour appears in a rectangle of client pixels. `TexteStehenBlauAufDemGrauDesDialogs` checks that `clientgroesse()` equals `CParameterDlg::BREITE` by `HOEHE` and that the text cells sit blue on grey. The main frame is gaining export commands through `richteExportbefehleEin`. With export coming, a plain `bild()` probably reads as "the exported image" rather than "the surface being drawn on". So I am renaming the accessor to `bildflaeche()`, which says plainly what it returns.

I could leave `bild()` alone and give the export side another name. But a method called "picture" that hands back a drawing surface would stay ambiguous once real exported pictures exist. The tests only change their call. They still take a const reference, and the size and colour assertions stay as they are. That is consistent with the rename keeping behaviour unchanged. Any other callers of `bild()` across the project still need a look so that they move to the new name too.